After Tune, the form text box is reset wholesale with the rewritten text, so the user loses their place and edit context, and a long tune or file read gives no busy feedback. The box should instead follow each rewrite in place, and the wait should be visible.

Today TuneControls passes the box's text to app::TuneControls and then calls setText with outcome.formText, replacing everything. The box cannot tell what changed, so scroll position and selection probably reset. The outcome already carries rewrites with a position, old text and new text, so I can turn them into host::TextChange entries (position, old length, new length) and hand them to applyChanges with the new text. The box can then keep things anchored and keep one string rather than a derived copy. I also want a BusyCursor around open, save and tune. It has to be released before any warning or message box, or the cursor would stay busy while the user reads it.

The test pins down that the shown view is built from the very string the box holds. After Tune, textView()->text().constData() should equal Text().constData(), which fails if the view keeps a separate copy. The existing checks on the rewritten text and the list stay as they are.